The dialog buttons are found by the object names "BitBtn9" (OK) and "BitBtn10" (Anuluj). These names say nothing about what the buttons do, so tests and helpers that press them are hard to read and easy to get backwards. The buttons should carry names that state their role, "okButton" and "cancelButton". Every test that presses or checks them should use those names.

Right now the shared helpers in this test support header press dialog buttons by the names "BitBtn9" and "BitBtn10". `inDetails` picks one or the other depending on `ok`, and `addRow` and `addParty` always press "BitBtn9" to confirm. Other test suites do the same: the calendar tests, the filter dialog tests, the deadlines and lists tests, and `ok()` helpers of their own. A reader has to remember that 9 means OK and 10 means Anuluj. The renaming probably happens in the dialog code, and the tests look buttons up by object name through `control<QPushButton>`, so every lookup has to move at the same time. If one is missed, the lookup fails, or it silently finds nothing.

I could add a helper such as `pressOk(d)` and keep the old names hidden inside it. But the dialogs themselves carry the opaque names, and the filter test checks names directly through `findChild`. Renaming at the source keeps the tests honest about what the widgets are called. I will search the whole project for any remaining "BitBtn9" or "BitBtn10", including .ui files and code that wires up the default or escape button. The filter test's `WindowAsCreated` should pin the new names: it checks that "okButton" reads "OK", that "cancelButton" reads "Anuluj", and that both children exist.